The helper that runs an action in the application's event loop always gives up after 20 seconds. Some tests should fail sooner, or wait longer, than that. Callers need to set their own limit, and existing callers should keep the current 20-second behaviour.

Today RunUntilQuit queues the action with a zero-delay single-shot timer and arms a single-shot guard timer. When that guard fires it exits the loop with code 1, and the delay is fixed at 20000 ms. The result is 0 when the tool ended the application and 1 when nothing did in time. New tests probably want a different wait. One example is checking that a window refuses to close while the worker waits on a prompt. A fixed limit forces every such test to sit through 20 seconds.

I'll add a timeoutMs parameter with a default of 20000. Every current call compiles unchanged and behaves as before. An overload or a second helper would duplicate the loop logic. The comment should say "within timeoutMs" instead of a hardcoded figure. The same file needs QWindow included for windowHandle() users, and I'll sort the includes while I'm there. A test should show that a short timeout returns 1 promptly when nothing quits.